Two devices share a synced tree. Device B moves a folder into a sibling folder and then on into another folder inside that sibling, and then renames the sibling to the name the folder just left. Meanwhile device A, which is not running, moves the same folder elsewhere and case-renames it. Today every file of that folder ends up in both places, because B's trip reaches the service as the old folder's removal plus a brand-new tree. The files should move, so that each file ends up in exactly one place after both devices sync.

When a folder relocation is translated and nothing stands as a folder at the new place yet, `TranslateMoveEvent` records the pair in `m_unlistedMoves` under the new path `n`. Later, the walk of that place is supposed to match what it finds against that record, so that the folder's known files are sent as moves from their rows. In this scenario the first move is held ahead of the rename of the folder it went into. Its new place is named as it was before the rename. The second move's report sits behind the rename and names its places as the rename left them. The recorded entry and the walk therefore use different names, the walk does not recognise the files, and they go up as `UP_OP_FILE_ADD` beside the old folder's deletion. If A has moved the old folder in the meantime, the files then stand twice.

The message already carries what is needed to fix this. `m_sNamedBeforeRename` says the move was named before a rename, and `m_nFolderRenamesBeforeMove` says how many folder renames had been recorded before it. I plan to add `PlaceAfterLaterRenamesLocked`, which walks `m_folderRenames` and applies every rename numbered after that count whose `from` folder contains the path. It replaces the prefix each time, so the path comes out under the names the later reports use. I store that path in `m_unlistedMoves` when the message was named before a rename, and `n` unchanged otherwise, so ordinary moves behave as they do now. The helper reads shared state, so it must run under `m_lock`. The caller already holds that lock, and I will note the requirement in the header.

I also considered pulling the move behind the rename, or teaching the walk to look under both names. Reordering would disturb the guarantee that a move stays ahead of the rename it depends on. Matching under two names would spread knowledge of the rename into every lookup. Translating the path once, at the point where the record is made, keeps the rest of the machinery as it is.

There is one detail in the numbering. `m_folderRenames` is bounded, so its first entry is not rename number one. I start counting at `m_folderRenamesRecorded - m_folderRenames.size()` and increment before comparing, so the entries are numbered as they were recorded. If renames older than the count have already been dropped, that does no harm, because only later ones apply. Renames are applied in order, so a chain of later renames composes correctly. I leave `m_heldRemovals` keyed on `n` as before, since that path was not part of this failure.

For a focused test, I will build rows for the old folder, its file and the sibling with two children. Then I deliver the two moves followed by the rename and translate everything. The test should require an `UP_OP_FILE_MOVE` of the file from its row's path, then the old folder's `UP_OP_FOLDER_DELETE` for row 81 after it, and no file adds at all.

I also want the recorded simulation that exposed the bug kept as a regression case. However, it still fails in some runs for a separate reason: a file that one party wrote into a folder it then moved ends up both where A had it before that move and where the service moved it. So I will add it as `DISABLED_`, with a comment describing what is mended and what still fails, so it can be switched on once that second problem is addressed.